The road view always paces its gliding frames by the platform's display clock, so a test cannot control when frames come and cannot check gliding deterministically. Stopping gliding also asks for its own repaint of the road, on top of the repaint that follows anyway. Tests should be able to supply the pacing, and stopping should leave the repaint to the next refresh.

Today RoadView builds mPacer with only itself and the Frame() callback, so FramePacer picks its own timing source and a test has no way to step frames. I want the constructor to take a FramePacer::Clock that defaults to the platform's, so MainWindow and other callers stay the same while a test can pass a fake one. The pacer already seems to be built around a clock type, so forwarding it is enough. I'd rather do this than add a test-only setter or reach into mPacer from outside.

In SetGliding, turning it off currently checks mPacer.Running() and, if it was running, calls update(Inside()) so the model shows rather than a point between two ticks. That paint duplicates what the next Refresh does. I'll call Stop() unconditionally and drop the update. I still need to check that Stop() does nothing harmful when the pacer isn't running. I'll also update the header comment and note why the paused font's weight is set explicitly. A test should count paints with a fake clock: frames only when that clock fires, and no extra paint when gliding stops.